The two downloaders each carry a private copy of the "how big is the partial file already on disk" helper, which duplicates logic the shared file utilities already provide. Both should use the shared file-size routine, so resume offsets are computed one way. Checking a file that does not exist yet must stay quiet in the log.

The curl downloader sizes the target with its own fileSizeA, built on GetFileAttributesExA, and returns 0 when the query fails. downloadFile uses that value as the start size before it opens the file with CreateFileA. I want to drop the private helper and call utility::ufile::getFileSize instead, which the HTTP downloader is switching to as well. getFileSize reports failure through its bool and may leave the output untouched, so I initialise startSize to 0 first. That keeps a missing file at 0, as it is now. Ignoring the return value is fine because 0 is the correct "nothing to resume" answer.

Two things need care. First, this path is a narrow std::string, while the getFileSize I know takes a wstring, so I have to confirm the included header offers a narrow overload. Second, getFileSize opens the file rather than querying its attributes, and it logs open errors. A download that has not started yet would then spam the log, so getFileSize should skip the log for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. A test should pin down that an existing partial file gives its byte count and a missing file gives 0.